When a one-pixel hatch line is painted in horizontal bands, each band with its own clip rectangle, the result does not match painting the whole image at once. Pixels along the band seams differ, in both antialiased and aliased modes. Where each line starts and how it steps currently depend on the clip, so each band places the same line slightly differently. Banded painting should produce exactly the same image as a single pass, and the clip should only limit which pixels get written. Otherwise banded or tiled rendering shows visible seams.

Today `DiagonalThin` runs `ClipLine` against the target's clip rectangle, widened by 2 pixels on the top and left and by 3 on the right and bottom. It then turns the clipped end points into 1/64-pixel integers and derives the major-axis start, the across position in 1/65536 pixel, the step and the end coverage from them. The clipped start point therefore sets the fractional phase of the whole walk. Two bands with different clip rectangles cut the same line at different places, and the rounding to 1/64 and then to the 16.16 step lands differently. The pixels near a seam get slightly different coverage, or even a different pair of pixels. The aliased thin path probably has the same dependence, because it also needs the device now.

The fix is to make the geometry of the walk independent of the clip. I cut the line against something every band shares, the device rectangle. `CutThinLineToDevice` does that, and its true result ends the call, which probably means the line misses the device entirely. The clip is then applied only as a window over step indices. `StepWindow` takes the clip, the steep flag, the start and the step, and gives the first and last major positions that can touch the clip. Since the across position after k steps is exactly the start plus k times the step in integer arithmetic, jumping ahead by `step * (first - along)` yields the same value the loop would have reached. The visible pixels come out identical whatever the band.

I rule out the two alternatives the code suggests. Keeping clip-based cutting with wider margins only moves the problem, since the cut point still depends on the band. Dropping the cut and walking the raw line would be exact, but hatch lines can run far outside the image, and the 1/64 integers could grow large. The device cut bounds the work and the magnitudes, and the window then limits the loop to the band's rows or columns.

The edge cases are at the ends. The first partial-coverage pixel with `alphaStart` is plotted only if its position lies inside the window. After that, the position advances one step and, if needed, skips forward to `first`. The loop stops at the smaller of `end` and `last + 1`. The end pixel with `alphaEnd` is plotted only when the loop actually reached `end`, and not when the window cut it short. The prefetch keeps its `clip.contains` check, and `BlendClipped` still guards each write, so a window that errs by one costs nothing visible.

`DrawHatchLinesDirect` gains a device rectangle parameter and passes it to both `DiagonalThin` and `DrawAliasedThinLine`. Every caller must supply it. In the existing test helper that is `image.rect()`, and the real painting callers elsewhere still need a look to pass the paint device's bounds. The wide-line paths stay as they are.

The test should paint a set of rising and falling one-pixel lines that start and end outside the image. It paints them once whole, then again into a fresh image in two bands split at an arbitrary row, 37, each band with its own clip and the full image as the device. It then requires the two images to be equal, for both antialiased and aliased drawing.